The file panels have no lasting state of their own. The folders saved at shutdown are just the start paths read at launch. They never track what the panels actually show, and a stored folder that no longer exists is written back unchanged. Panels should be created at startup and reflect settings changes, device arrivals and reactivation. On close, the saved paths and view options should match what each panel really displays, falling back to the nearest existing folder.

Right now the main window's OnCreate loads icons, reads system colors and creates child windows, and that is all it does for panels. Startup copies the stored left/right paths into g_app.panelStartPath, and ShutDown copies them straight back into FYXLeftWinPath and FYXRightWinPath. Nothing owns panel state, so sort mode and extension display can't round-trip, and a missing folder persists forever. I'm giving g_app two Panel objects, created in InitializeProgram and stored and destroyed at shutdown through the panels_life functions. This window file then needs to drive their lifecycle. After CreateChildWindows, OnCreate reads the panels. The TIMER_REACTIVATED case refreshes file-system panels after killing the timer. OnSettingsChanged applies the reloaded config to the panels and refreshes them before invalidating. WM_DEVICECHANGE refreshes and returns TRUE, since drives can appear or vanish.

The test should start with the left panel on a real folder and the right on a nonexistent nested path, with sort mode 32|4 and the right panel's ShowExt set to 0. After closing, the saved record should have the right path fallen back to the existing grandparent, sort mode 36, and ShowExt still 0.